Today `kest-host --interactive` refuses a scenario file and ignores `--quiet`. The console starts with nothing set up, so the panel has no devices to work with. I want the console to start from a named scenario, or from the demo's set-up when none is named, and to honour `--quiet`.

Right now `check_combination` rejects `--interactive` together with a scenario path, with "--interactive takes no scenario file". The usage text advertises only `--plugin` and `--no-color` for the console. Because of that, an interactive session cannot start from a prepared state. I'm dropping that rule so the combination is accepted. I'm also widening the usage line to `--interactive [--plugin PATH] [--quiet] [--no-color] [SCENARIO]`, and the header comment elsewhere has to match it. `--quiet` probably reaches the console already through `options.quiet`, since main fills it before it branches.

The remaining rules stay as they are, including "--seed belongs to --stress". On the main side I'm splitting out a scenario reader that `run_file` and the console both use. With no file named, the console keeps only the demo's leading set-up statements. A test should pin down that `--interactive FILE` parses cleanly and that `--help` prints the new usage line.